When a scoped lock's release turns out not to be the owner's, because someone else already unlocked the semaphore, the "Unlocking semaphore <NAME> from [...]" log line should name the file and line where that scoped lock was taken. Only then can a reader find the offending scope. Separately, the periodic-timeout test should count only the log lines written by its own run, so it also passes under repeated test runs.

A scoped lock taken with ZEL_LOCK unlocks in its destructor. A destructor has no call site of its own, so if the release location comes from __FILE__/__LINE__ at that point, it would point into the lock's own header rather than the user's scope. That is probably why a foreign unlock from a scope doesn't name that scope today. I want the scoped lock object to keep the file and line it was given at construction, which ZEL_LOCK already expands at the user's line, and hand those same values to Unlock. Tracking a separate unlock location isn't possible without the user passing one, and the lock site is what identifies the scope anyway. I still need to check how the guard class stores its arguments and whether the log trims directories. The expected text uses the bare "ThreadTest.cpp", so it probably does.

The new test takes the lock with ZEL_LOCK, and the line after that calls Unlock from "x/early.cpp". That makes the scope's own release foreign. The test then checks that the log names the ZEL_LOCK line, which it captures as __LINE__ + 1 just before the macro. The log text accumulates across runs, so I'll also make AWaiterLogsEachPeriodThenAcquires record the log size at the start and count regex matches only after that offset. Otherwise a repeated run finds the earlier timeout lines and the count is wrong.